When the query behind the Jobs dependency chart fails (for example, the database reports ORA-01089 during an immediate shutdown), the chart should not open. Today that failure can go unreported or produce a misleading chart. Instead the user should get a single message box carrying the database error text.

Triggering "SBJobsShowDepend" on a selected job builds a dependency chart from a query against ALL_SCHEDULER_JOBS. The existing test ShowDependenciesWithoutARowOpensNoChart only covers the case with no row selected: no modal is requested. I still need to check what the chart-building code does when the read itself throws. My guess is that the error gets swallowed or the chart opens half-filled, because there is no path that puts the error in front of the user. The right behaviour is to catch the failure, show the database message through ModalService as a MessageBox, and stop before the chart dialog is created. That works better than showing an empty chart with a warning, because an empty chart looks like "no dependencies".

For the test I use the fake server's failNext with a regular expression matching "ALL_SCHEDULER_JOBS JB", which needs the QRegularExpression include. I queue an mrOk answer and clear the asked list, then fire the action. The test pins down three things. Exactly one modal is asked, so no chart follows. That modal is a MessageBox. Its text contains "ORA-01089".